Today an archive refuses any entry after the 65,535th with CapacityTooSmall, because the end record's entry count is only 16 bits wide. Sources too large for the format's 32-bit ceiling are refused outright with OpenFailed, even when the only real problem is that a memory archive cannot hold them. Archives should be able to hold more than 65,535 entries, recording the true count in the way the ZIP format intends. A source that simply does not fit a memory archive should be reported as a capacity problem, not as a failure to open it. Callers need an accurate reason to act on.

Right now the writer caps entries at maxEntries, 0xFFFF, the end record's 16-bit count. The 65,536th folder or file gets CapacityTooSmall, and the archive closes with exactly 65,535 entries and a plain 22-byte end record. Separately, a source whose size reaches the 32-bit limit is refused before writing with OpenFailed. In the LoweredLimit fixture a 2000-byte source gets OpenFailed, and one of 1999 bytes gets CapacityTooSmall. Both refusals come from treating the 32-bit and 16-bit fields as hard limits rather than as fields with a ZIP64 escape.

The format already provides the escape. When the count does not fit, I write a ZIP64 end record and its locator before the classic end record, and I put the 0xFFFF mark in the classic count fields. I prefer this to raising an error with a clearer message, since the goal is for these archives to exist. The same ZIP64 machinery also covers sizes and offsets: large sources get a ZIP64 local field, and central headers carry ZIP64 values for fields that overflow. Once sizes are handled, a memory archive still cannot grow past its 32-bit span. A source too large for it is therefore a capacity problem, so the lowered-limit 2000-byte case now reports CapacityTooSmall. The Windows large-file test and the sparse-source tests need the same correction, and the capacity reserve for the end records has to grow when the count crosses the limit.

The boundary matters. At exactly 65,535 entries the archive must stay classic, with no ZIP64 records and the true count in the 16-bit field. Only a count strictly greater than 0xFFFF switches to ZIP64. Every entry still costs the same local and central bytes, so the only extra is the 56-byte ZIP64 end record plus the 20-byte locator.

The test should loop over 65,535 and 65,536 folders. It should check that every add succeeds and that the total size is count times the per-entry bytes plus 22, plus 76 only in the ZIP64 case. It should also check that the parser sees every entry, that it reports a ZIP64 end record only when expected, and that the count field read 12 bytes before the end holds the count or 0xFFFF.